The report comparison test is longer than it needs to be and hard to read. Its base report is built field by field with a dozen setter calls. Virus order is checked in a separate test that rebuilds the base and bolts on a second virus. The table of ignored fields lists nearly every metadata field one by one. I want the test cut down so the whole fixture is readable at a glance and every case sits in the single table. The ignored-field checks can shrink to a few representative entries, while coverage of what the comparison treats as significant stays the same.

Right now `base_report()` builds a `qn::ScanReport` through a long chain of setters: object, size, a packer, an archive of type `SE_ARCHIVE` named "zip", one `SE_KNOWN_VIRUS` virus, and one item holding an adware virus. The `compared_and_ignored_fields` table applies one mutation per case and checks `sm_reports_equal` in both directions. A separate test, `virus_order_matters`, copies the base, appends a `SE_DIALER` virus named "Second", swaps the two viruses in the copy, and expects the reports to differ. It also checks that a report equals itself.

The separate test exists only because the base has a single virus, and a swap needs two. If "Second" goes into the base, virus order becomes one more row in the table: swap `virus(0)` with `virus(1)` and expect false. The table loop already checks both argument orders, so that row gets the symmetric check the old test lacked. The self-equality assertion goes away with the old test. I should probably still look at whether the loop or another test compares an untouched base against itself. If nothing does, a no-op row would cover it.

For the base itself, protobuf text format is shorter than setters and shows the nesting directly. One `TextFormat::ParseFromString` call on a raw string literal holds the whole fixture, enum values are written by name, and the item's nested virus reads naturally. This needs `google/protobuf/text_format.h`. TextFormat comes from the full protobuf runtime, not the lite one, so I need to check that the test target links against it. The parse result goes through `EXPECT_TRUE`, not `ASSERT_TRUE`, because `base_report()` returns a value and gtest's fatal assertions only work in void functions. A parse failure still gets reported, so the test still fails.

Adding a second top-level virus must not break the existing rows. "virus name" and "virus type" still touch `virus(0)`, and "virus count" copies `virus(0)` onto the end, which still changes the count. The item rows and the packer and archive rows use the nested item and fields that are still present, so they are unaffected. The two viruses differ in both name and type, so the swap really does produce a different sequence rather than an identical one.

The ignored-field half of the table lists `compressed_size`, `cloud`, `system_time`, `packer_type`, `archive_type`, `core_engine_version`, `virus_records` and `base_stamp`, alongside `log`, `user_time`, `se_version`, `fork_pid` and an unknown field. These all exercise the same rule: fields outside the compared set do not count. I keep a representative spread: a repeated string field (`log`), a double (`user_time`), a string (`se_version`), an integer (`fork_pid`), the nested `item user_time`, and unknown fields. I drop the rest so the table stops reading as a copy of the message definition. This is a trimming of the test only. The comparison code does not change, and those fields stay in the message.

After the change, the test should still pin down that each compared field flips equality to false. That covers object, size, packer, archive presence, virus name, type, count and now order, error, cured, and the item's fields and count. It should also pin down that the sampled metadata and unknown fields leave the reports equal, in both argument orders. The other test files are being tidied in the same spirit and need no coordination with this one.